The function that renders a table view to the terminal canvas has grown into one long body that does three jobs: working out which lines the table takes (blank lines between grouped sections, wrapped section headers, and each row's lines), adjusting the scroll so the focused row shows, and drawing the visible lines with the more-above and more-below markers. Because these jobs share local state, the function is hard to follow and hard to change safely. I want the three jobs cleanly separated, with rendering output and scroll behaviour staying exactly as they are today.

Today renderTable returns early when height is not positive. Otherwise it builds everything in locals: textWidth from the canvas width, a rows vector of presented cells, and a lines vector of TableLine entries. It also builds a headers vector of wrapped header text, sized to the section count and clamped at zero, with headerWidth set to the canvas width minus three, floored at one. It then scans lines for the focused row's first and last line, moves focus.scrollTop, and clamps it to between zero and total minus height. Finally it walks the visible window. Header lines get a full-width fill when the style is Plain. Row lines go through drawRowLine, and the edge markers come last. All three stages reach into the same locals, so any change to one stage means reading all of it.

The data that crosses from layout into scrolling and drawing is small: the presented rows, the line list, the wrapped headers and the header width. I'll gather those into one plain struct that the layout step returns. Scrolling then needs only the lines, the rows (to match focus.row against a row's place), the height and a mutable FocusState. Drawing needs the canvas, top, height, the layout, the focus state, the typing field and the glyphs. Drawing also needs the table's style, for the Plain header fill.

I could pass the whole TableView to the drawing step, but it only ever asks it for style(). Passing a TableViewStyle value keeps drawing away from the data source, so drawing clearly cannot trigger cell creation. In the same way, scrolling is the only stage that writes focus.scrollTop, so it alone takes FocusState by non-const reference and drawing takes it as const. I'll keep these helpers as free functions in the anonymous namespace, alongside lineCount and drawRowLine, rather than introduce a class. They have no state of their own beyond what they're handed, and the public signature of renderTable doesn't change. renderTable becomes a short sequence: return early, lay out, scroll, draw.

The edge cases have to hold exactly. The early return on non-positive height stays ahead of the layout step, so no cells are requested in that case, just as before. The blank line for Grouped style is still only inserted when lines already exist, so the first section gets none. A negative section count still resizes headers to zero. Header lines are still indexed by section and lineInRow into the wrapped text. The scroll clamp still uses max(0, total - height), so a table shorter than the view stays at zero. The more-below marker still depends on scrollTop + height being less than total.

Because the new struct holds std::string and std::vector members, I'll include those headers directly rather than rely on them arriving transitively. Nothing outside this file should need to change, since the public entry point keeps its parameters. I should still check that no other code depended on anything declared here.

A test should pin down that rendering output is unchanged. That means rendering a Plain and a Grouped table, with multi-line wrapped headers and rows taller than one line, into a small canvas. The test should compare the header fill, the blank separators, the row text and the more-above and more-below markers. It should also move focus to a row below the visible window and check that scrollTop lands so the whole row shows, with its header when it is the first row of its section. Finally, it should cover scrollTop staying clamped when the table has fewer lines than the height.